Catalogue and document files are loaded even when their record counts are wrong. Extra records after the announced count are silently left unread, and a negative count or a non-numeric one is not refused. Such files should fail to load with a read error that names the offending record, while blank lines at the end are still accepted.

Today the Cat and Doc headers read their counts with readInt16. In lenient mode, an item that is not a number can read as 0. Nothing rejects a negative count. Load reads exactly the announced number of records, takes the current position and stops, so anything after that goes unnoticed. For counts, I want a strict read whatever the reader's mode. So readCount saves m_strictNumbers, forces it on around readInt16 and restores it even when readInt16 throws. That gives error 13 for "abc". The 16-bit range check stays in readNumber. A negative count comes back as read, so each caller can refuse it with its own message. For ClaDoc, a checkCounts helper covers v1, v4 and v7.

To detect trailing records, atRecordsEnd looks ahead without moving m_pos. It skips spaces, tabs, CR, LF and 0x1A and reports the end when nothing is left. It also reports the end when the very next byte, with nothing skipped, is "[", which marks another section. Otherwise it reads the first item, cut to 40 characters, for the message, and restores the position. Tests should cover one and zero announced with an extra Var, trailing garbage, "abc" and "-1" with their record numbers, and a file that ends in blank lines and still loads.